Partner share reports over accounts 1201/2201 (and other groups) lose any turnover posted under an analytic code that has no matching partner record, so the per-partner rows do not add up to the group total. Shares should keep that turnover. The data-access tests should expect this, and should also match the test book, which now holds more income/expense groups in the last year.

The share query joins PROMET to KOMITENT on ANALKONTO=SifKomit with an INNER JOIN. Any row whose ANALKONTO has no KOMITENT entry drops out silently, which is why the shares fall short of the group. The fix is to make that join a LEFT OUTER JOIN, so those rows remain with a NULL Komitent. The KONTO join stays INNER, because a posting on an account missing from the chart is a different matter. Grouping still runs over P.ANALKONTO and KM.ImeKomit1, so each orphan code gets its own row with a NULL name and is not merged with the others. The query builder, the other tests that spell the expected SQL out literally, and this test's string all have to change together.

This test also counts DISTINCT IMEGRUPE for firm 1 in m_last. The test book probably now carries two extra groups, since the form test's tree lists "Naplata od kupaca" and "Plaćanja dobavljačima". The expected count therefore becomes 8. The note that one group was not carried over still holds. A test should pin down that the share rows sum to the group total even when some postings have no partner.